The editor and the model disagree about which grid-line positions are allowed near the ±1000000 m limit. The editor judges in double precision, the model in single. Both should accept exactly the same lines, so that a configuration one takes is never refused by the other.

Today the editor checks a grid line in double. ReadLines and CheckKonfWritable test fabs(Modell) <= kMaxGitterweite, and ReadAxis only tests Modell > kMaxGitterweite for lines built from widths. That last check has no lower bound and lets NaN through. The model, by contrast, reads the value as a float and applies grid_line_within. A value such as 1000000.01 is refused by the editor but rounds to the float 1e6, which the model accepts. So the rule has to be applied to the float the model will see.

I want one helper next to KoordinateZulaessig, and all three call sites use it. It casts to float and calls grid_line_within. Before the cast it checks that the value is finite and within 2*kMaxGitterweite, so that huge or non-finite doubles never reach the conversion. Tests should pin down three things. A value just above the bound that rounds to 1e6 is accepted. One that rounds above it is refused. NaN, infinities and very large or very negative values are refused in each reader and on writing.